A storage upload counts as delivered as soon as the store answers 2xx. Nothing proves that the bytes that went out are the file on disk, or that the path still names the same file afterwards. The journal can then retire an entry, and delete a file, that was never uploaded. Uploads should be proven without reading multi-GB files a second time.

Today open_file_body opens the path, fstats it, and hands the sender a read callback. That callback tracks only the offset, and it fails when the file ends early or has grown by its last byte. Once the request succeeds, the caller knows neither which inode was read nor what bytes went out. A second pass to hash the file would double the I/O on multi-GB files, and a rename in between could make it hash a different file. So I'll let the caller pass an optional shared BodyRead. At open time I record the file's identity from the same fstat. In the read callback, every chunk that goes to the sender also feeds a ContentDigest and a byte count.

The pointer has to be shared because the callback outlives the call. It defaults to null, so existing callers are unchanged. Bytes are reset at open. The uploader then compares the bytes and digest with what the store reports, and passes the identity to journal_mark_storage_done. Tests should pin down that the digest equals the file's hash and that the identity matches the opened file.